The bank checker accepts texts that carry control characters such as a vertical tab, form feed or DEL. These usually come in when text is pasted from elsewhere, and they break the printed document. The check should report each such character by its hex code, once per line. Tabs, CR and LF remain allowed.

Today Verifica::Testo checks that the encoded groups use only the allowed alphabet and that the digit count is a multiple of 5. After that it stops. The decoded content is never inspected, so a \v in a question or a \f in an answer passes silently. I want to decode with DecodificaTesto and flag every byte below 0x20, plus 0x7F, except tab, CR and LF, since those legitimately belong to text. To keep the report readable, each distinct code is reported at most once per line, tracked in a 128-entry array of flags. The message reads "carattere di controllo 0x%02X nel testo".

Decoding makes no sense when the alphabet check fails, so that branch now returns early. The incomplete-group warning, however, should not stop the control-character scan. Bytes of 0x80 and above are skipped before the array is indexed. Tests should pin 0x0B in QD alongside an allowed tab and CR LF, a repeated 0x0C in R2 reported once, and 0x7F in NO, each with the correct line number.